The Kesto tagged-text importer does nothing useful with box tags today. A source file that asks for a picture or text box, closes a text box, or groups boxes gets no boxes in the document, and any text meant to fill a text box runs on into the main story. Importing such a file should build the boxes it describes. Text inside a text box should land in that box's own story, nested text boxes should work to a sensible depth, and errors should be reported in the text the same way other tag errors are. Without this, layouts that rely on boxes cannot be brought in.

The scanner agent currently has one insertion target, story_, plus the document wrapper and the text-thread queries. The base agent offers CreateBox, EndTextBox and Group hooks, and this agent does not override them, so box tags have no effect here. ApplyMasterPage already reports kBuildNotInMainFlow through ReportBuilderError, so building things from tags and reporting them under the tag's name is already an established pattern. InsertText writes straight into story_ with no idea of where the text should go.

I plan to override the three hooks and give the agent a BoxBuilder, created in the constructor from document_. Box creation belongs in that builder rather than inline in the agent. The hard part is the text box. Its text has to flow into the new frame's story until the matching end tag, and then the import has to continue exactly where it left off in the enclosing story. I'll keep a stack of TextBoxLevel entries. Each holds the box, its placement, a reference to its story, and the enclosing story. It also keeps the saved position, paragraph position, marker start and hidden-text start, so closing a level restores all of the insertion state and not just the story pointer. mainStory_ remembers the story the import started in. OpenLevel also takes whether the box continues a threaded frame, in which case text goes after the existing text. The scanner's attributes move along with the insertion point and keep their values.

Depth is limited to eight levels, via kMaxTextBoxLevels. I don't want to reject deeper openings in a way that leaves their end tags mismatched, so skippedLevels_ only counts them. Text inside a skipped level, or inside a level whose box could not allow contents (allowsBoxes false), is dropped: Receiving() gates InsertText. An EndTextBox with no open level is reported as an unmatched &te. Group only runs in the main flow, which InMainFlow() checks. ApplyMasterPage should also refuse when we are inside a text box, because mastering a page from inside a box's story makes no sense. The destructor has to close any levels still open so the insertion state is restored even if the source never closes them. boxCount_ counts boxes actually made, and GetBoxCount exposes it for tests. ReferenceByName resolves a named anchor or reference box and flags when an optional one is missing, so that case is not reported as an error.

Outside this header, box-tag handlers need to be registered in the dispatch table, and the implementation file needs the new methods. I still need to check how BoxBuilder's result codes map to reported messages inside Report.

Tests should pin down several things. Text between a text-box tag and its end goes into the box's story, and the main text resumes at the right spot. Nested boxes work up to eight levels, and a ninth level is skipped with its text dropped. An unmatched end is reported. Grouping and master pages are refused inside a box. GetBoxCount matches the boxes created. Unclosed levels at the end of an import are unwound cleanly.